The search results view builds every one of its status pages when it is constructed: loading, notice, "no folder selected", searching, nothing found and models missing. A window only ever shows one or two of them. Laying out the rest costs fonts and symbol drawing at start-up, and that slows the window's first appearance. Each of these pages should be built only the first time it is needed, and it should then be reused. The view must keep showing the same text for each state as it does today.

Right now the SearchResultsView constructor calls makeCard for the loading page and buildNotice, buildNoSelectionPlaceholder, buildSearchingCard, buildNothingFoundCard and buildModelsMissingCard for the others, and adds all of them to m_stack alongside the two grids. Most of these pages hold labels with their own fonts and symbol icons, so a fresh window pays to lay out all of them. The grids have to stay eager, because the listing model is filled right away and results are wired at construction.

I'll start the page pointers as nullptr and give the class a showPage helper. It takes a reference to the member pointer and a pointer to the build member function. It builds the page and adds it to the stack only when the pointer is still null, then makes that page current. The loading page needs its own build function, since it is currently an inline makeCard call. The notice label and models-folder label are set inside their builders. Wherever refresh writes into them, that code has to build the page first or defer the write until the page exists. I still need to look at that. Separately, symbol icons are becoming deferred, so pages that do get built stay cheap too.

The test should count the stack's widgets. At first there should be three: the two grids plus the no-selection page, which is the page the view starts in. Then I'll turn normal photos off and drive the state through searching, nothing found, searching and nothing found again, and back to showing photos. The visible page's non-empty label texts should match each state, including the Chinese strings. At the end the count should be exactly five, which proves a page shown twice is not built twice.